When an item is exported as a package, choosing between packing its own file and packing its bytes (an item from the game's archives has no file of its own) is done in more than one place: in the export path used by the windows, and again in the command line. The two should not be able to drift apart, so the choice should be made in one place that both rely on.

Right now ExportPackage checks item_bytes and calls either WritePackageOfBytes or WritePackageFile. The command line's export repeats the same ternary with item->from_archive() and archive_bytes. The export dialog is also moving its writing behind a callback, the editor's ExportPackageTo. That means yet another caller will need this choice. I'll give the choice a name in the package header: WriteItemPackage takes the item path, the optional bytes and the package path. ExportPackage and the command line will both call it. I'm not putting it inside ExportPackage, because the command line writes to an exact output path, while ExportPackage builds the path from a folder and the item's name.

One edge case: the choice must depend only on whether the bytes are present. When they are, item_path is not read at all. A test should pin two things. An archive item should pack exactly its bytes, even when item_path names no file. A loose item should pack the file's contents. In both cases the package should carry the four texts.